Commands that test users run under the test harness still pick up the machine's NSS certificate database and its PKCS #11 modules. Signing can then use host tokens instead of the certificates created for each test user. Runs should be isolated from the host's tokens so results stay reproducible.

TestUser::Run drops privileges with setpriv and starts a clean environment with env -i. It sets HOME, USER, PATH and QT_QPA_PLATFORM, appends the scheduler's ClientEnv(), and then runs the command with sh -c after a cd. Even with env -i, the tool probably falls back to a default NSS database and the system's PKCS #11 module list when its own variables are unset. So a test user's signature can come from whatever tokens the host happens to have.

The fix is to pass VARDEO_NSS_DB and VARDEO_PKCS11_MODULES set to empty values, so that "unset" turns into an explicit "none". I'm assuming here that empty means no database and no modules; the code that reads these variables still needs a check to confirm it. I'm keeping the string in one named constant, with a comment, in an anonymous namespace, rather than inlining it. It goes before ClientEnv(), which means anything the scheduler sets later in that environment string would take precedence. A test should sign as a test user on a host that has a token configured and check that the user's own certificate is chosen.